The test suite names no longer match how the code is organised. Tests of the keyboard, console, mode, end-of-program, mouse, font and text layer carry a "Raster" prefix. The SDL window and terminal tests carry "Desktop", and the picture tests carry "Shell". All of these cover what is now one platform layer, so the names scatter related tests and make it hard to run that layer on its own with a single gtest filter or ctest pattern. The suites should share one consistent prefix, and the picture tests should get a name that fits the display side. No test's behaviour should change.

At present the key and console tests in this file hang off a fixture called RasterKeys. Its SetUp calls headless_start(). The aliases RasterConsole, RasterMode, RasterEnd and RasterMouse are all the same type, and two death tests live under RasterBatchDeathTest. Elsewhere the SDL tests use DesktopWindow, the pty tests use DesktopPty, the text tests use RasterText (an alias of RasterScreen) plus a plain RasterFont suite, and the drawing tests use ShellPicture. The tests themselves are fine. The trouble is the naming: it follows an older split into raster, desktop and shell pieces, while the code now treats the keyboard, console, window, terminal and text handling as one platform layer. Anyone filtering by suite gets half the picture.

The fix is a pure rename of suite names. Raster and Desktop become Platform, with the second word kept (Keys, Console, Mode, End, Mouse, Window, Pty, Text, Font). ShellPicture becomes DisplayPicture. I keep the second word rather than folding everything into one big suite. Otherwise PlatformMouse and PlatformWindow would collide: both have a PointerIsConfinedToItsRange test, and gtest rejects one suite name used with different fixture classes in the same binary. Distinct second words keep every suite unique, so the tests can end up in one runner or stay in several. I leave the RasterScreen fixture class alone and only rename the alias that names the suite. That fixture is probably shared by other drawing tests, and renaming it is a separate question.

Several conventions need care. The death tests must keep the DeathTest suffix, so RasterBatchDeathTest becomes PlatformBatchDeathTest. gtest treats that suffix specially and runs such suites first, before threads are started. The aliases PlatformConsole, PlatformMode, PlatformEnd and PlatformMouse still point at PlatformKeys. Each suite therefore gets headless_start() in SetUp exactly as before, and the status_of helper and every test body stay untouched. The PlatformWindow fixture keeps its SetUp and its backend pointer. Only the class name changes.

The window tests say each test runs in its own process under ctest, which suggests the tests are registered with ctest by their full names, perhaps through test discovery. If so, the registered names change along with the suites. Any ctest label, regex, exclusion list, CI script or documentation that mentions the old Raster, Desktop or Shell names needs a look and an update. Otherwise a filter might silently match nothing. That matters most for the window tests, which depend on SDL_VIDEODRIVER and DISPLAY and might be excluded by name on machines without a display.

Nothing else should need editing. The test names after the dot stay the same, and the aliases sit in anonymous namespaces where they exist, so no other translation unit refers to them. Still, I should search the tree for each old identifier, both as a fixture and inside any filter strings, so no stale reference is left. That includes RasterKeys, RasterConsole, RasterMode, RasterEnd, RasterMouse, RasterBatchDeathTest, RasterText, RasterFont, DesktopWindow, DesktopPty and ShellPicture.

No new test is called for, since behaviour does not change. The check is that the same set of tests runs and passes under the new names. A filter on the platform prefix should pick up the keys, console, mode, end, mouse, batch death, window, pty, text and font suites together. A filter on the display prefix should pick up the picture tests. The death tests should still run first and exit with status 1 and the expected messages.